The class library's Clipboard object keeps text to itself today. Text set through Clipboard().SetAsText does not reach the Win32-style clipboard that controls such as the edit control use for copy and paste. It does not reach the desktop's real clipboard either, so other programs never see it and nothing they copy comes back. Clipboard should be one clipboard shared by the library, the window-system layer and the desktop, in both directions. When another window holds the clipboard open, setting or clearing it should fail loudly with a clipboard exception rather than quietly doing nothing.

The existing test only checks that text set through Clipboard().SetAsText comes back from AsText and that Clear empties it. That holds even if the text never leaves the library. Meanwhile the commctrl edit control has its own GetClipboardText and SetClipboardText helpers behind OpenClipboard and EmptyClipboard, and nothing connects either of these to the desktop. The toolkit interface that already exposes LoopLevel and QueryScreens is the natural place to reach the real clipboard. So I am adding ClipboardText, SetClipboardText and ClearClipboard to it, implemented on QGuiApplication::clipboard() and carrying UTF-8 strings.

On top of that I want a single window-system clipboard header, platform/gui/clipboard.h, offering GetClipboardData and SetClipboardData keyed by CF_UNICODETEXT. The commctrl-specific helpers go away in favour of it. The edit control's Copy and Paste and the edit test switch over. The VCL Clipboard then goes through that same layer instead of holding its own string. I prefer this to having the VCL talk to Qt directly, because it keeps one owner of the open and closed state. That one owner is what makes the "held open by another window" case meaningful. If OpenClipboard is held by some HWND, SetAsText and Clear must throw EClipboardException. Reads during or after that must still return the last good contents.

The test needs several checks. Text set through the library must appear in GetClipboardData(CF_UNICODETEXT) and in QGuiApplication::clipboard()->text(). Non-ASCII UTF-8 should round-trip: é going out, and 日本 put in via Qt coming back through AsText. A TForm holding the clipboard open should make both SetAsText and Clear throw. After CloseClipboard the earlier text should be intact. Finally, Clear should leave the desktop clipboard empty, not just the library's view of it.